When a leaf splits, every page the split writes loses the leaf's "sound as a scan would find it" mark, even when that leaf was marked and the new value was vouched for by its writer. An INSERT of ascending keys splits the last leaf every few rows, so the next scan rereads each half in full. A split should keep the mark on each leaf whose cells are all known sound, and drop it on every other leaf. Tests should pin this down, together with how the change record tells a vouched in-place rewrite under the same key from every other change.

Today `split_leaf` reads the leaf with a plain `read_page`, so it never learns whether the image was marked. `split_inline_leaf` then builds each group with `page::build_leaf` and writes it with `pager.write_page`, and nothing marks the result. The mark therefore ends at every split, whatever the old leaf's state and whatever the writer vouched for. Marked leaves are what let a scan skip rereading a page in full. Appends by ascending key are exactly the workload that splits the last leaf over and over, so they lose the most.

The facts needed to keep the mark are already at hand. Each cell moved inline from a marked image is as sound as it was. The new cell is sound when its writer vouched for it. So `split_leaf` should take a `vouched` flag and read the leaf through `read_page_marked(leaf, true)` to get `from_marked`, then pass both to the inline split. For each group, I can check whether it holds the new cell (its index lies between the group's start and end) and whether it holds that cell alone. The group is marked when (it lacks the new cell or the cell is vouched) and (the leaf was marked or the new cell stands alone). The alternative is to mark after the fact in a later scan. That wastes the very reread I am trying to avoid, because the split already has the bytes in hand.

A small helper can build a leaf, write it, and mark it with the same `PageRef` it wrote, so the build, write and mark stay in one place.

The edge cases follow from that rule. A 7000-byte new value sits on a page by itself, so it is marked whenever it is vouched, even if the old leaf was unmarked or had a spilled cell. A 3000-byte value shares a page with old cells, so that page needs both conditions. Pages holding old cells from a leaf with a cell on overflow pages must stay unmarked, since those cells are not sound as a scan would find them inline. The mark also has to still read the same after commit, not just within the transaction.

The existing `VouchedRewritesKeepTheLeafMark` test splits the root leaf with vouched puts and expects every leaf unmarked afterward. Under the new rule that would mark the halves. The test's point is that a split of unvouched values drops the mark, so its loop should pass `false` and its comment should say so. Every caller of `split_leaf` now needs to supply `vouched`, which still needs a check across the tree code.

I want two table-driven tests, each with a fresh store per case. The first drives `insert` on a root leaf and reads `changes_since(mark, changed, kept)`. Only the root may be flagged kept, and only for a vouched inline rewrite of an existing key: same size, grown, or on an unmarked leaf. A new key, a new last key, an unvouched value, a value that spills, and a rewrite over a spilled record must all leave it unflagged. The second splits the last leaf of a two-level tree across five combinations of marked, vouched and spilled, at both value sizes. It checks each resulting leaf's mark against "old cells sound, new cell sound" before and after commit. Finally it confirms every value reads back and `check()` reports nothing.